The page setup dialog always opens with the same fixed margins, and whatever margins the user confirms are thrown away. The printed page, the preview and PDF export ignore the page setup's margins entirely. They fit the art to the printer's drawable area, or to fixed small margins for PDF. The art should instead sit inside the page setup's margins and be fitted to the area inside them, in the preview, the print and a PDF export alike. At first these are the design margins: 30 mm left, 20 top, 15 right, 20 bottom. Confirmed margins should be kept and offered again by the next page setup.

Today this file remembers only the paper size and orientation of the last confirmed setup in `SavedPageLayout`, and `ForgetPageSetup` clears that. The print window calls `ShowPageSetupDialog` with hard-coded dialog values and discards the margins it returns. Layout then works from `printer.pageLayout().paintRect`, so the result depends on the printer's hardware margins, not on what the user chose. I want one place that owns the margins. I'll keep a second optional next to `SavedPageLayout`, holding millimetres. When nothing has been confirmed, `pageMarginsMm` falls back to `designMarginsMm()` from the layout engine. `ForgetPageSetup` resets the margins as well.

I don't want to push the margins into the `QPrinter` or `QPdfWriter`, because either may clamp or refuse them. Instead `withPageMargins` turns any page into a full-page layout in millimetres carrying our margins. The engine can then compute the art rectangle itself while the device page stays the whole paper. `resultPageOf` and `currentPageSetup` give callers that layout for a printer or for the saved or default page.

`RunPageSetup` wraps the dialog. It converts millimetres to the locale's dialog units with `toDialogUnits`, deriving the per-millimetre factor whether the locale uses millimetres or inches. Rounding to dialog units and back would drift the stored values on every open, so I write them back only when the dialog returns different numbers. A cancelled dialog changes nothing.

The print window's `showPageSetup`, its preview and the PDF export must switch to the paper-plus-art-rectangle model; this is handled outside this file. A test should check the design margins after `ForgetPageSetup`. It should also check that text in an exported PDF lies inside those margins, and inside new ones after `setPageMarginsMm`. The A4 helper in the tests needs its margins zeroed too.